The restaurant's payment-mode dialog keeps its own private table of the three modes it offers (cash, Mobile Money, card), with its own labels and icons, and takes their colours from the theme. That duplicates what other parts of the app know about payment modes, so a label, icon or colour can drift between screens. The dialog should show the same three modes with the app-wide definition of each mode's label, icon and colour.

Today ModeEncaissementDialog has an anonymous-namespace struct ModeReglement and a constexpr std::array of three entries: code, French label and a MaterialIcons glyph for especes, mobile_money and carte. It builds one outlined QPushButton tile per entry. The colour comes from AppTheme::paymentModeColor(code), and the object name is "mode_" plus the code. The label serves as both the button text and the accessible name. This is a local copy of payment-mode metadata, which is why it can fall out of step with the rest of the app.

I want to pull the three modes from the shared payment-mode catalogue in widgets/modes_paiement.h. I ask it for just this subset, in this order, through ModesPaiement::parmi, rather than iterating the whole list, because the dialog must offer only these three. Each ModePaiement gives me code, label, icone and couleur(). That lets me drop the local struct, the array and the <array> include. I keep the object names, the accessible names, the icon size, the minimum height and the button kind as they are, so existing lookups by "mode_especes" and the others still work. I still need to check that the catalogue's labels match "Espèces", "Mobile Money" and "Carte", and that couleur() yields the same colours paymentModeColor gave. Otherwise tests or screenshots that rely on them would shift.

A test should open the dialog and check that exactly the three tiles exist, in order. Each tile's text and accessible name should equal the shared catalogue's label for its code.